The scale-database generator only builds routes of uniform size plus one heavy point. This means a benchmark that copies a whole large route has no realistic target. The generator should also produce a route about ten times bigger than the rest, and its command-line tool should print where that route is so benchmarks can find it.

The generator splits the requested measurement count into 2000 heavy-point measurements and spreads the rest at 50 per point over the regular routes. The tool therefore rejects counts below 2000. The copy benchmark needs a route of 1,000 points with 50 records each, which is 50,000 measurements, placed under its own workshop. I take that budget out of the regular share rather than adding it on top, so the total stays equal to the requested count. The minimum then becomes 2000 + 50,000 = 52,000. The check and its error message have to say 52000, or a smaller count would leave the regular share clamped at zero, and the total would silently exceed what was asked.

The tool already prints tab-separated key/value lines for plants, points, measurements, heavy_point and first_route. Benchmark scripts probably parse these. I will append large_route and large_route_shop to that output and keep the existing keys and their order unchanged. A test should check that 51999 is rejected with exit code 2 and that 52000 is accepted. It should also check that the measurements line equals the requested count and that the two new ids are printed.